Two runs of the tool can grab the same parallel port at once, whether both use ppdev or one uses direct I/O, and then corrupt each other's JTAG traffic. Only one process should drive a port at a time. A second run should wait briefly, then fail with a message that names the process holding the port. The modprobe run also prints noise to the terminal, which should be silenced.

Today RealOs is the production side of IPosixOs. It wraps uname and runs modprobe through std::system, and the command's own output goes straight to the terminal. The backends call into IPosixOs to open devices and grant ioperm, but nothing stops another process from doing the same for the same base address. A per-port lock file with a timeout fixes that. The helpers LockFile and UnlockFile live in port/ResourceLock.h, and they have to go through IPosixOs like every other OS call. That way FakePosixOs can pretend another PID holds a path and return EWOULDBLOCK, and the ppdev and direct backends stay testable. So RealOs only gains Lock and Unlock overrides that forward to LockFile and UnlockFile.

For Run, I send the command's stdout and stderr to /dev/null. The caller already reports a failure in terms of the fix, such as kFixLoad, so modprobe's own text only adds noise. The exit status is still read through WEXITSTATUS, and -1 still means the command could not run. Tests should check two things. A held lock must yield EBUSY with the holder described. A lock file that cannot be made must not block opening the port.